Reading the back buffer after Present returns garbage or stale pixels on a normal double-buffered window. Screenshots are taken after the frame has been presented, but once the window has swapped, the back buffer's contents are undefined, so the capture depends on the driver. Under the offscreen driver, whose surface is single-buffered, the read happens to work. Reading the back buffer right after Present should give the frame that was just shown, on every window type. That should hold until the next frame starts to be drawn. Reads taken mid-frame should still see the current back buffer.

Today ReadBackBuffer always binds the default framebuffer for reading, selects GL_BACK, and calls glReadPixels. It flips rows because GL counts from the bottom, and it reads BGRA as packed words to get ARGB. Present just calls SDL_GL_SwapWindow. The screenshots read after Present. With a double-buffered default framebuffer, the swap leaves the back buffer undefined. Some drivers keep the old contents, some hand back the previous front buffer, and some give junk. So what we capture is not reliably the frame the user saw. A single-buffered surface, such as the offscreen driver's, keeps its pixels, and that is probably why this was not noticed there.

The robust fix is to copy the back buffer aside just before the swap. I'll add a framebuffer with one RGBA8 colour renderbuffer. I'll size it to SDL_GL_GetDrawableSize and reallocate it only when the drawable size changes, tracking the width and height in members. Before SDL_GL_SwapWindow, I blit the default framebuffer's GL_BACK into it with GL_NEAREST. I also considered reading the front buffer after the swap. That is not dependable either: on many compositors the front buffer is not readable or is not what was shown. Copying into a texture would also work, but a renderbuffer plus glBlitFramebuffer is the simplest path and needs no sampler state. After the blit I rebind GL_FRAMEBUFFER to m_framebuffer when ColourTarget() is set, otherwise to 0. That keeps the device's idea of the current target intact, since the blit clobbered both binding points.

I only do this when the context really is double-buffered. I query GL_DOUBLEBUFFER once at construction, so the single-buffered case pays nothing and keeps reading GL_BACK directly.

ReadBackBuffer then has to know whether the frame it should return has already been presented. A flag, m_presented, is set true after the swap. It goes false when BeginScene starts a new frame, and also when Clear touches the default framebuffer, meaning there is no colour target bound. A clear of an offscreen target must not invalidate the kept frame, because the back buffer has not changed. While m_presented is true on a double-buffered context, the read binds the kept framebuffer. It must not call glReadBuffer(GL_BACK) there, since that is invalid for a user framebuffer; its default read buffer is already COLOR_ATTACHMENT0. Otherwise the old path stays. One edge to watch: drawing straight to the back buffer without BeginScene or Clear after a Present would still read the kept copy. I think that is acceptable, since callers draw inside scenes. The bounds check still uses the current drawable size, so a resize between Present and read is probably the remaining mismatch; I'll look at how FitWindow interacts with that.

The header needs the private helper, KeepPresentedFrame, declared. It also needs the new members: the double-buffered flag, the framebuffer and renderbuffer names, the cached size, and the presented flag. The destructor deletes the extra framebuffer and renderbuffer alongside the others.

A test should draw a known colour, Present, then ReadBackBuffer and assert those exact pixels on a double-buffered window. It should also check that a read after BeginScene plus Clear returns the new clear colour rather than the kept frame. And it should confirm that a Clear on an offscreen colour target does not disturb the read of the presented frame. The same sequence should still pass under the offscreen driver, where no copy is made.